With a combo box in the simple style, moving the pointer from the edit field down onto the always-visible list makes the control report that the mouse left, even though the pointer is still over the box. The list should count as part of the box, as the edit field already does. Enter should fire once on arrival, and leave only when the pointer exits the whole control.

Right now CreateWnd asks GetComboBoxInfo for the parts and passes only hwndItem, the edit field, to AdoptPartWindow. For csSimple the platform also puts the list window inside the combo as a child. That window is never adopted, so the pointer crossing into it probably reads as leaving the box. The fix follows the existing pattern and also adopts info.hwndList, but only when m_style is csSimple. In the drop-down styles the list is a popup that lives outside the box, and treating it as part of the box there would be wrong. I keep the HasEditField guard around both adoptions and check each handle separately. That way a missing list handle does not skip the edit field.

The test builds on the edit-field case. It switches to csSimple, adds an item and sets a height so the list is laid out, then checks that hwndList's parent is the box. It moves from the edit area onto the list and expects only "enter". Then it leaves all of the program's windows straight from the list and expects exactly one "leave".